"Show algorithms" only opens the help window at its top, like F1, so the reader has to scroll to find the section on the extension algorithms. It should open the help right at that section. The help entries should also sit only in the Help menu, with Show algorithms there.

Today OnShowAlgorithms just calls m_help->showHelp(), so it behaves exactly like F1. The help text does have a section on the extension algorithms, and HelpController already has showSection(anchor). So I can add a showAlgorithms() entry point that calls showSection with that section's anchor. I will keep the anchor name "extension" in one constant next to the class, rather than as a bare string in MainWindow. That way the header comment and callers can refer to it, and it lives alongside the help code that owns the page. The constructor now puts the F1 action first in helpMenu, ahead of whatever the form already holds. The expected order is help, showAlgorithms, annotation, a separator, then About. The File menu no longer holds these entries, so the file-level comment should say Help > Show algorithms.

The tests need to pin down that menu order and check that File no longer contains the annotation or algorithms actions. They also need to check that Show algorithms lands scrolled down, with the block at the top of the view starting with "14. ". The plain help page should still open with the scroll bar at 0.